Two printing test files each carry their own copy of the helper that writes the job record file the way another program would. The copies have already drifted apart: one writes each job's "told" list and creates the record's folder first, and the other does neither. I want one shared writer used by both, so tests that seed the record always produce the same, complete file.

Today the EarlierJobs tests define a WriteRecord that turns each RecordedJob into a JSON object. It covers server, printer, chosen, printerUri, jobName, jobUuid, user, jobId, a zero serverTime, and computer and followedBy when they are set. It then writes the result straight to JobRecordPath(). The other file's WriteRecord does the same, but it also writes a "told" array from j.told and calls fs::create_directories on the parent path before opening the stream. So a test in the first file cannot seed told entries, and it silently writes nothing if the folder is missing. Patching the weaker copy would only leave two copies to drift again. I would rather move one complete version into a shared test header and have both files bring it in with a using printtest::WriteRecord declaration, so the existing call sites stay as they are.

The shared version should be the superset: it writes told and creates the directory. For the EarlierJobs tests that means every job now carries a "told" array, empty where nothing was told. I still need to check that the reader treats an empty array the same as a missing key, or those tests could change meaning. After the move, the QJson and fstream includes in both files may be unused, though the remaining helpers such as InFile and UuidsInFile probably still read the file. The existing tests in both files are what should pin this down. They should pass unchanged, and a record with told entries should read back with those entries intact.